The frame decoder trusts the body length a head declares: once a head is parsed, it sets aside a buffer of that full size before any body byte arrives. A peer can send one head that claims the largest allowed body and nothing more, and the reader holds that much memory for it. I want the memory spent on a body to follow the bytes that actually arrive, with a small initial buffer and nothing past the declared length. Valid frames, including one of exactly the maximum size, must still decode whole and unchanged.

Today `commit` finishes the head, checks the length, and then clears `body_` and resizes it to `parsed_.body_len()`. It completes the frame once `got_` reaches `body_.size()`. Because `want()` hands out the rest of `body_`, the present test can check that `want().size()` equals `MAX_BODY` straight after the head. That observable is exactly the problem: a full-size allocation happens on the strength of eight bytes. The length check only limits the claim to `MAX_BODY`; it does not make the claim true.

Reserving capacity instead of resizing would not help, because `want()` needs writable bytes to give out. Reading into fixed chunks and copying them into place would cost a copy on every frame. I would rather grow `body_` itself. The first step gets a fixed size, and each later step doubles, always clamped with `std::min` to the declared length. A small body therefore gets its exact size at once, and the finished buffer equals the body, so the frame can still take `body_` by move with no copy. Growth happens only when `got_` has filled `body_` and is still short of `body_len()`. Completion is now tested against `body_len()`, not `body_.size()`.

There are several edge cases to check. A partly arrived small body should offer only the remainder. Exactly reaching the first step should double it. A length just over one step should be capped at its declared end rather than doubled. A zero-length body sizes to zero and completes at once, which I should confirm still works. The header comment has to describe the growth and expose the first-step size, and the source needs `<algorithm>` for `std::min`.

The `MAX_BODY` test can no longer ask `want()` for the whole body. I will rebuild it as one stream of head plus `MAX_BODY` bytes run through `decode_all`. It should check the tag, the size, and both the first and last byte, so that growing the buffer loses nothing. A table test should then pin what `want()` offers after a given number of committed bytes: the first step for a head declaring `MAX_BODY`, the exact size for a small body, the remainder after a partial arrival, doubling past the first step, and the cap at the declared end. The test probably needs `<algorithm>` too. A benchmark of decoding a normal frame against a hostile head would show the cost stays small.